When an interpreter call inside a native function fails and sets its own exception, such as a MemoryError from a failed allocation of a result value, the extension prints that exception as "unraisable" and raises a PanicException for an internal failure. Callers should receive the original exception, with nothing printed. A panic should be reported only when a call fails without setting an exception. If building the panic itself runs out of memory, the MemoryError should reach the caller rather than the process aborting.

Today `checked` handles a null result by writing any pending exception with `PyErr_WriteUnraisable`, which prints and clears it, and then throwing `InternalFailure`. `guarded` turns that into a PanicException. A plain MemoryError from `PyFloat_FromDouble` therefore looks like a broken invariant, and the real cause only shows up on stderr. I want a null with an exception pending to throw a separate marker, `PendingPythonError`, that leaves the exception in place. `guarded` catches it before `InternalFailure` and calls a new `raise_pending_error`. That function does nothing when an exception is pending, so the frame's entry returns with it. If, against the rule, nothing is pending, it falls back to `raise_internal_failure`. A null without an exception still throws `InternalFailure` as before.

There is a knock-on case inside `raise_internal_failure`. Building and raising the PanicException goes through interpreter calls that may use `checked`, so under memory pressure that path can now throw `PendingPythonError`. Today any exception there reaches `catch (...)` and `abort_at_boundary`. I'll catch the new marker separately and let the pending MemoryError stand, still decrementing `depth` afterwards.

Separately, I'm moving the memory cap in `convert_float_sequence` onto `ElementBudget`. It checks the length hint with `admits(hint)` and checks the growing array with `admits(size + 1)`. This should match the old `size >= most` test, provided `admits` accepts counts up to the cap; I'll confirm that.

Tests should pin three things. A result allocation that fails surfaces as MemoryError, not PanicException. No unraisable report is printed. A null with no exception set still produces the panic.